Explaining an identification costs far more than it should. Every candidate at every step run has its full list of reasons built and stored, even though those reasons are only read for the few species someone actually asks about, or for the nearest candidates when a step keeps nothing. Explaining should only decide which species each step keeps or rejects. The reasons for any particular species should be worked out when they are asked for. Kept species, the rejection step of each species, the nearest ranking and the reasons reported must stay exactly as they are now.

Right now `explain` loops over the candidates of each step that has data. For every candidate it calls `append_reasons` into one shared `e.reasons` vector and records the offset and count in a `SpeciesState`. A species counts as kept when its count is zero. So a pass over the whole table at each step allocates and fills `Reason` records for every species that fails. `reasons_of` then just slices that vector. Most of this work is wasted. A caller usually reads reasons for one or two species, or reads `nearest`. Building the text-bearing reasons is the expensive part, while a yes/no test can stop at the first failing item.

My plan is to split the check from the explanation. In the loop, `explain` will use the shared `passes` test, which takes the items observed at the step, computed once per step by `observed_items`. A species that fails records only the step in a plain `rejected_at` vector of `int8_t`, indexed by species number with entry 0 unused. `reasons_of(i)` becomes a member that recomputes the reasons on demand from that step. It returns an empty vector for a species never rejected. To do this, `Explanation` has to remember what it was made from. It keeps a pointer to the `SpeciesTable`, documented as having to outlive it, and copies of the `ObservationSet` and `Factors`. I copy those two because a caller may well change its observations after explaining. I considered keeping the eager approach and only storing reasons for rejected species, but that still builds them for nearly the whole table, so it saves little.

`rank_nearest` still needs real reasons for every candidate of the empty step, since it sorts by failed item count and summed distance. It can now take the Explanation and the candidates alone, and pull table, seen and factors from the Explanation. I take `failed` from the count `append_reasons` returns, where it used to be a per-reason increment. I sum distances over the reasons it collected. For `extend_keeps`, a `passes` call with `range_ext` set to 0.2 is enough, where today the code runs `append_reasons` into scratch and compares the count with zero.

The main risk is disagreement between `passes` and the reason builder. If some item fails in one and not the other, a species could be rejected yet report no reasons, or kept with reasons. A few other edge cases matter too. A default-constructed `Explanation` has a null table, but its `rejected_at` is empty, so `reasons_of` throws from `.at` before ever dereferencing. `kept_species` must now walk `rejected_at`, and it still returns nothing when `none_kept` is set. Steps without observations still keep every candidate and never set `rejected_at`.

Outside this file, the header turns `Explanation` into a class with the new constructor and accessors, and drops `SpeciesState` and the `<span>` include. `reasons_of` now returns a vector by value rather than a span. Any caller that touched `states` or `reasons` directly, or kept a span around, needs a look. The suggestion code's private `passes` goes away in favour of the shared, item-list version. I'm also relying on a `reasons` function that builds one species' reasons for a given step number, which probably needs to be in place alongside this.

Tests should pin down several things for a spread of observation sets and steps. `kept_species` and `rejected_at` must match a direct run of the cascade. `reasons_of` must be non-empty exactly for rejected species, and equal to the reasons that step produces. The order of `nearest`, its `failed`, `distance` and `extend_keeps`, and `nearest_count` must be unchanged from before. Finally, `reasons_of` on a kept species should give an empty vector, and asking about a number out of range should throw.